The HEIC converter's worker needs its own Content-Security-Policy, with 'unsafe-eval' allowed. Today the shell code hardcodes that worker's file name and policy. That policy belongs with the rest of the app's security configuration, so it can be reviewed and changed in one place without editing the shell's asset-serving logic.

At present own_asset_policy takes only a path. It checks that the path starts with "/assets/", takes the file name after the last slash, and returns "default-src 'none'; script-src 'unsafe-eval'" when that name starts with "heic2any-worker". serve_embedded_asset uses this for any asset that is not a page. So the shell has app-specific knowledge baked in, apart from config::content_security_policy, which already supplies the page policy through AppContext. I'll have config own a list of prefix/policy entries, carry them on AppContext next to content_security_policy, and have own_asset_policy return the policy of the first entry whose prefix the path starts with. Matching a full path prefix rather than a bare file name keeps "/heic2any-worker.js" outside the match.

One edge case is an empty prefix, which would match every asset, so I'll skip those entries. build_app_context has to fill the new field. The embedded-asset test has to set it too, or the worker would lose its header there. The policy test should check four things: the worker path gets the worker policy, and the converter's main bundle, a root-level file with the same name, and an ordinary bundle get nothing.